Index tests check only a few tags, and only forwards. Cursors should be verified to walk every tag of each fixture index in the order the index file lists, skipping deleted records, both forwards and backwards. This matters because backward navigation and less common tags could break unnoticed.

Today the test helpers header declares Walk, which gives the record numbers a cursor visits, and CdxOrder, which reads a tag's record list from an index file. The fixture test walks cursors only in the NAME and ADD_ZIP tags of Firms and the ID tag of Autosn, against hard-coded lists. ExpectIndexOnDisk compares keys and record numbers but never moves the cursor. Nothing moves a cursor with Last and Prior in index order. I want one shared helper that each of these places can call.

The helper sets the tag and filters the given record numbers with BookmarkValid, because the index file keeps deleted records. It compares a forward Walk, and then a walk from Last back with Prior, against that filtered list. At the end it sets the cursor back to physical order so later steps are not affected. The helper uses gtest EXPECT macros, so its source file needs the gtest include. The header comment states the contract: only live records are expected, and the cursor is left in physical order. Callers pass the tag order read from disk, so that tags our own definitions do not name are covered too.